When the video window takes a different shape from the camera picture, for example when the user resizes it or it goes full screen, the picture is stretched out of proportion. It should keep its proportions, with black bars filling the leftover space.

Today the native video sink builds a scaler followed by a caps element for the scaled size and an ximagesink. The scaler is set with "add-borders" FALSE, which assumes the window always has the picture's proportions. That assumption breaks now that the window can be resized by the user or probably shown over the whole screen through the new full-screen call. Any window of another shape makes the scaler stretch the frame to fill it. The fix I want is to turn "add-borders" on. The scaler then keeps the picture's aspect and pads the rest with black. I could instead keep the window locked to the picture's shape, but that cannot hold for a full screen of arbitrary shape. Letting the scaler letterbox also keeps the sink simple.

At the camera's own size the scaler still passes frames through untouched. With borders on, that pass-through case stays the same. I will rewrite the comment to describe both cases. A test should check that a wider or taller output size gives the picture in its own proportions with bars on the sides. It should also check that the native size still passes frames unchanged.